Every replaceable platform service (mic permission, tray, command runner, audio input, opener) carries its own copy of the same hand-written code: a global mutex, a lazily created current implementation, and a list that keeps replaced implementations alive. I want that behaviour to live in one shared place, so the services cannot drift apart and new ones need only a line or two.

Right now mic_permission() takes g_mutex, builds a LinuxMicPermission on first use, and returns a reference into g_current. set_mic_permission() pushes the old object onto g_retired before installing the replacement, because a caller may still hold a reference it was handed earlier. Tray, CommandRunner, AudioInput and Opener repeat this almost line for line, so one helper template in support/layer_slot.h, built from a default-factory lambda, can replace all of them. Each file keeps a function-local static slot() so it is created on first use and not at static init time. The public accessor and setter keep their signatures.

The helper must keep every guarantee: locking around both get and set, lazy construction, and retired objects held for the life of the program. That last one matters most, since callers keep raw references. The old includes like <mutex> and <vector> may now be unused and should be checked. A test should show that a reference taken before a swap still works after it, and that get() with no set() returns the default.